Flow command use times are treated as unsigned. A negative use time such as -1 is read as about 65535 tenths of a second, so the command runs for a very long time instead of not at all. Use times should be signed. A negative time, or a negative sum of the time and its step for the copy value, should run the command for no time. Cue timing should be read the same way.

Today BuildFlows casts rec.m_nUseTime through std::uint16_t before adding m_nUseTimeStep times the clone value. It then multiplies by mul and 6 and clamps at zero with std::max. Because of the unsigned cast, a stored -1 becomes 65535, and the zero clamp never fires for it. The clamp only catches negatives that come from the step. BuildCues has the same cast when it computes m_nBase6. To fix this I drop the uint16_t cast in both places and let the signed value widen.

In BuildFlows the int64 arithmetic already holds the full range, so the existing max-with-zero covers every negative case. In BuildCues, m_nBase6 is still narrowed to int16 after multiplying by 6, so large times there probably wrap as they did before. That is worth a look, but the cast change alone does not fix it. A test should cover several cases: -1 gives zero frames, -32768 gives zero, and a negative time made positive by its step counts normally. A positive time driven negative by its step gives zero. At 32767, with hit level 2, the result is 32767 times 12.